Each gallery program that drives the app and takes screenshots carries its own copy of the same helpers: running the event loop for a while, waiting for a condition, grabbing the window from the screen, and saving a PNG with an error message. The copies already drift apart. This gallery should use the shared gallery helpers, and what it writes and prints should stay as it is.

Today this gallery defines settle as a QElapsedTimer loop that calls QApplication::processEvents. Its waitFor does the same until the predicate holds or 10000 ms pass. shoot maps the window to global coordinates and grabs that rectangle from the primary screen. It saves outputFolder/name.png, prints an error to stderr on failure, and prints the path to stdout on success. A sibling gallery has the same code almost line for line, and a GalleryShots header already offers settle, screenshot and save. I'll add waitFor to that header with the same 10000 ms default this file uses. Then this file can just import it with a using-declaration. The other gallery defaults to 20000 ms, so it keeps a thin wrapper that forwards its own timeout.

settle here keeps its local 300 ms default and its call of settle(150) inside shoot, and only delegates. The header's comment says save writes "<folder>/<name>.png" and prints its path, returning false with a message when it can't. That matches the message-and-return behaviour here. I still need to check that the stderr text and the stdout path line are the same as before. shoot still bumps failures on a false return and flushes stdout. A check should confirm that the output filenames and the printed paths are unchanged, and that an unwritable folder still counts as a failure.